When the service runs out of descriptors or buffers, accepting new connections fails again and again until connections close. Right now every one of those retries writes its own log line, so one shortage floods the log. In the event-loop path the listener also sleeps inside the accept call, which stalls the connections that port is already serving. A shortage should appear once in the log, and the port should keep serving its open connections while it waits for descriptors to come back.

Today both Accept and AcceptReady handle a passing failure the same way: they log it, and on WSAEMFILE or WSAENOBUFS they call platform::Sleep(ExhaustionPause). In Accept that is fine, because the port has nothing else to do. AcceptReady is called from PortLoop::Run, though, and sleeping there blocks every other socket the loop watches. The listener stays readable for the whole shortage, so every retry logs again. I'll move the failure bookkeeping into one private helper, Passing, which both accept paths use. Passing records the error and sets failed_. It sets exhausted_ when the error is one of the two shortage errors. It logs unless a shortage is already being logged, tracked by inEpisode_. A successful accept calls Accepted, which clears both flags, so the next shortage gets its own line. Any other passing error, such as a client reset, is still logged every time.

AcceptReady no longer sleeps. It exposes Exhausted(), and ExhaustionPause becomes a public constant so PortLoop can use it. On exhaustion PortLoop waits on its other sockets for the pause, without the listener, instead of sleeping. Accept still sleeps, since there is nothing else to serve there. Tests should cover both cases, a port with no connections and a port holding one. They should check that repeated WSAEMFILE failures give a single log line, that the listener recovers and accepts afterward, and that the socket is never closed.